When one process rewrites the activity history file while another process is appending to it in place, the appended entries can be lost or land in a file that has just been swapped out underneath. A replace should not race with concurrent in-place additions from other processes, so the history stays consistent.

Today ActivityHistoryFile::replace resets written_, then calls writeFileAtomically on path_ with the encoded snapshot, marks lastChange_ as replaced and records the new file stamp. The atomic write protects readers from a half-written file, but nothing coordinates with another process that is appending to the same path in place. That writer can append to the old file just before it is replaced, or interleave with the rename, and its entries silently vanish. I want the replace to hold a file lock on path_ for its whole duration, so an appender either finds the lock taken or, once it gets the lock, sees the file has been replaced and can reload rather than append blindly.

I take a scoped FileLock on path_ right before the atomic write, so it is released on every return path, including the early failure return. Putting it in the write layer rather than in callers keeps every replace covered. The append path probably needs to take the same lock and check the stamp; that still needs a look. A test should have a second process append while replace runs and confirm the final file contains a consistent result.